The boot-loader simulator has no way to make one reply go missing on the line while the device still carries out the command. A writer has to handle a command that succeeds on the device but whose answer never arrives, so that it times out and retries against a device that has already moved on. We want a simulator option that names a command byte and drops only the first reply to it. For program blocks, only the end block's reply should be dropped. The drop should be recorded as a fault.

Today `Receive` returns whatever `dispatch` produces for a single command byte. For multi-byte frames and blocks, it returns `unit(now)` once `unit_` reaches `unitSize_`. Nothing between the device's decision and the line can swallow a reply. The existing fault options cover other cases: a NAK on one block, unplugging after a block, an error answer to a command, and a slow 0x40. None of them covers a command that takes effect but whose acknowledgement is lost.

I'll wrap both return points in a small `lose` helper that takes the command byte and the action already computed, and clears `action.reply` when the byte matches. The command has already run by then, so flash and phase state change exactly as they would normally. Only the bytes sent back to the writer vanish. The setting is a `std::optional<std::uint8_t>` seeded from `options_.loseReply`, and I reset it on first use so later retries get answered. I report the drop through `NoteFault` as "lost-reply" plus the hex command.

Edge cases. An action with an empty reply is left alone and does not use up the one-shot. Program blocks share command 0x50, so for a full unit I compute `endBlock` from `unitSize_ == kEndBlockSize` and let only that one match; ordinary blocks pass through. Single command bytes go in with `endBlock` false. The header needs the member and the declaration, and `SimOptions` needs the field; the command-line parsing probably needs a look too. A test should check that the writer sees a timeout once, that the device state shows the command applied, and that the retry gets a reply.